On a radio module that refuses EEPROM reads, "Тест" (the version read) can go wrong after a lost request. The next version read sends a one-off short EEPROM read to fence off stale answers. If that refusal's own answer is still owed, and the module's version text happens to be as many bytes long as that short read asks, the real version answer gets counted as the stale one. The read then misbehaves depending on the text's length.

After one version answer has been taken, the next "Тест" should be right, wait once and put the line back in step, whatever the text's length. The reads after it should cost three requests and no wait.

ReadFence sends a short EEPROM read through ReadEEPROMOnce, and MemoryTransfer picks its count. That count must not be in LineShapesInUse(), and it must not be kRMSizeBytes. A module that refuses the read answers with an error. Where the line could have brought that error instead, the refusal's own answer may still come, and it is owed as an answer to a read of that count. The comment assumes a version answer never looks like one. That assumption is wrong: a version reply of N bytes of text looks just like a read of N bytes. So when the text length equals the chosen count, the real version answer can be swallowed as the owed one.

The fix is to keep the fence read off the version text's length. The count is already chosen by excluding a set of counts, so extending that set fits the code better than marking version answers some other way. I keep two lengths. FVersionAnswerLength is taken from every version reply in ReadVersionOnce as reply.size()/2 - 1. FVersionLength is set only when ReadVersion succeeds, because the last answer agreed with the one before. I need both: a reply taken in place of another request's answer may have a different length, and the known-good one must not be forgotten. Both are read on the caller's thread only.

I considered threading the extra counts as a parameter through ReadEEPROMOnce into MemoryTransfer, but that reaches too far for one caller. Instead, ReadFence fills a member set, FAlsoInUse, and MemoryTransfer merges it into inUse. A small scoped guard clears the set on every exit, so the early returns after the first ReadEEPROMOnce leave no counts behind for ordinary reads.

One edge case stays open. If no version answer has been taken yet, such as the first "Тест" after a fault, the length is unknown. A text of exactly the fence count then cannot be told apart from the owed answer. It is passed over as that answer, and the version read either comes right by a later answer or fails with the "not told apart" message. I'll say so in the comments, both in ReadFence and in the header text describing the fence read. The combinatorial checker also needs rules: allow that failure only when no version read before was right or clean, and flag any short read of the text's length once one was right.

The test should refuse EEPROM reads, set several texts ("RM6150 v1.0", "R", "12", "1.2"), and make the module ignore the second version request so the first "Тест" fails with rcNoAnswer. After an idle pause, the next ReadVersion must return the text with four requests. It must take the same time for every text, at most three timeouts plus a millisecond, and leave the line in step. Three more reads must each take three requests and finish under one timeout.